The HTML-to-plain-text test repeats checks that other tests probably already make: plain UTF-8 passing through unchanged, several inputs that convert to nothing, and a call with a nil argument. The matching test files for addresses, attachments and encoded words have the same kind of overlap. I want each test trimmed to cases that pin something distinct, so the suite stays short and readable and a failure points at one cause.

HostEncodingsAndNil does four things today. It converts a UTF-8 paragraph and expects it back between carriage returns. It converts Windows Latin-1 input with kREALTextEncodingWindowsLatin1 and expects UTF-8 out, including the euro from both \x80 and &euro;. It loops over inputs that must give std::nullopt: the empty string, an empty bold tag, a script, bare line breaks, an unknown entity, and two list items carrying &#xD800; and &#x110000;. Finally it calls kHTMLToPlainText with a nil emu::Str and expects a nil result and no exception. The UTF-8 paragraph and the empty-tag, script, newline and bogus-entity inputs probably repeat what TagsBlocksListsAndCharacterReferences already covers. The nil call probably repeats a shared check on how nil arguments are handled, which the sibling test files are dropping in the same way. Both still need a look before I delete anything.

I'll keep the Latin-1 conversion, since it is the one real host-encoding case here. In the loop I'll keep the empty string and the two code points UTF-8 cannot carry, because the comment above the loop describes those two and nothing else pins them. What remains should fix three things: Windows Latin-1 becomes UTF-8, empty input gives nullopt, and an unrepresentable code point makes the whole text nullopt. The comment stays accurate as it is.